The environment-settings dialog (" 環境設定") can end up hidden behind the application's bar, which stays on top of other windows. The dialog should open above that bar and stay there. It should remain a fixed tool window with only a title and a close box, no minimise or maximise buttons, and no task-bar entry.

frmEnv's constructor sets its window flags to Qt::Dialog | Qt::Tool with a custom title and a close button only. Nothing raises it above other top-level windows. According to the comment I'm writing, the bar keeps itself on top, so the dialog can be drawn underneath it, and the user can't reach it. The fix is to add Qt::WindowStaysOnTopHint, which puts the dialog in the same always-on-top layer as the bar. I'm also dropping Qt::Dialog. The window type bits are a single value, and Qt::Tool already contains the Dialog bit, so OR-ing both is redundant and muddles which type is meant. I'm keeping CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so minimise and maximise stay off. The fixed size is unchanged.

I still need to check how the bar's own flags are set, so the two windows end up stacked in the intended order. I also need to check whether other dialogs opened from the bar have the same problem. A test should confirm that windowFlags() on a constructed frmEnv includes WindowStaysOnTopHint, has the Tool type, and has no minimise or maximise hints.